The column encoders for decimals, datetimes and integers each carry their own copy of the branch that either writes a varint stream or only counts its size. Over time the copies can drift so that writing and sizing disagree. The write/size split for varint streams should live in one place, and the output and computed sizes must stay exactly the same.

Right now d64_array_bincode_encode, datetime_array_bincode_encode and encode_integer_column each open-code `if constexpr (Sink::kWrites)`. The writing branch calls write_varints_by with a per-range kernel lambda. The sizing branch calls s.skip with a whole-column size function such as mantissa_delta_size, quotient_size or k.size. Nothing ties the two branches together except that each copy repeats the same pattern. I want a single template, encode_varints, next to write_varints_by. It takes the sink, the count, the range kernel and a size thunk, and it is the only place that branches on kWrites. The size is passed as a lambda rather than a value, so it is evaluated only on the counting path. That keeps writing sinks from paying for a size pass.

The other option would be to derive the size from the kernel itself. That would lose the specialised size kernels, so I am not doing it. In the datetime encoder I hoist `varint_kernels()` out of the branch so both lambdas share `k`. A test should check that, for each column type, a counting sink's byte total equals the length a writing sink produces. It should include empty columns and columns long enough to span several kernel ranges.